The platform check that tells whether a path can be opened for reading reports its result in a type of its own, with its own "none / missing / unreadable" kinds. Callers have to switch over that type instead of using the project's shared success-or-error result. The check should report through the common status type, so that all callers handle failures the same way.

Today accessProblem stats the path. It rejects directories and anything that is not a regular file. It then opens the path read-only with O_NONBLOCK and O_NOCTTY and closes it again. Failures come back as an AccessProblem whose kind is missing or unreadable. fromErrno maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to missing and everything else to unreadable, and errnoReason supplies the text. Success is a default-constructed AccessProblem with kind none. That is a third spelling of "ok" beside the Status and Expected in base/expected.h, which the input source is also moving to. So accessVerdict carries a switch that only repeats the mapping.

I'll make the function return a Status named checkReadable. meansMissing becomes ErrorKind::notFound, and everything else becomes ErrorKind::refused. The reason strings "is a directory" and "not a regular file" stay the same. I won't keep the old struct as a thin adapter, because callers then still branch on two vocabularies. accessVerdict has to test the status, map notFound to missing and everything else to unreadable, and keep its "Could not open this file: " message. Tests should pin the mapping for a missing path, a directory, a non-regular file and an unopenable file, and check that a readable file gives an ok status.